On Windows, paths built from the program's UTF-8 text come out garbled whenever they contain non-ASCII characters. That happens with SketchUp version folders and with relocated folder locations read from SketchUp's JSON. The affected folders are then not found. Every such path should name the same folder on Windows as it does on Linux.

Right now su_version_folder concatenates "SketchUp " + version into a std::string and appends it to an fs::path. In the moved lambda of locate_env_folders, an fs::path is built straight from member->get<std::string>(). On Linux this works because the string's bytes are the path. On Windows, std::filesystem reads each byte of a std::string as a character of its own, so any non-ASCII UTF-8 in a location from the JSON turns into mojibake. platform::path_exists then fails and the folder is silently left at its default. The fix is to route both through platform::path_from_utf8, the UTF-8-to-path conversion the platform layer now declares, rather than using u8path or wide strings locally. Using get_ref also avoids a copy. The literal "SketchUp" segments are ASCII and can stay as they are.

The same conversion is needed wherever request strings or archive names become paths. That covers backup, restore, show_in_folder and the entry destinations. A test should check that a relocated folder with a non-ASCII name in the JSON resolves to the existing directory. It should also check that su_version_folder's result names the expected folder.